Session files for the preview tool are hard to diagnose when they go wrong, and long sessions cost more than they should. A file that cannot be opened is reported only as "cannot read session <path>", with no reason given. A directory passed by mistake is quietly read as an empty session instead of being rejected. A session saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line. The host keeps every frame a session runs, so memory grows with the length of the session. These should all be fixed, with tests that pin down the new behaviour.

Right now LoadSession opens the path with a plain ifstream, and if that fails it throws a SessionError that says only "cannot read session" and the path. Someone typing a path on the command line deserves the reason, so I'll append strerror(errno) to it. A directory is trickier. As the comment I'm adding says, it opens as a file here and then reads as nothing at all. With no error raised, ParseSession gets an empty string and returns no steps, and the tool runs a session that does nothing. So before opening I check std::filesystem::is_directory, passing an error_code so that a bad path falls through to the open failure and its errno text rather than throwing a filesystem_error. After copying rdbuf I also check file.bad() for errors that happen during the read. I'm opening in binary mode now so the bytes reach the parser unchanged.

For the byte-order mark, ParseSession is the right place to handle it because the in-memory tests call it directly. I strip "\xef\xbb\xbf" only when the script starts with it. A mark in the middle of a file is still an error, so "wait 1\n\xef\xbb\xbfwait 1" should fail on line 2 with the unknown-step message that names the mangled keyword. I'd rather keep that strict than quietly strip marks everywhere.

Memory is the larger problem. Every RunFrame appends to host.recorder, and a long session keeps all of those frames. The observer has already seen each frame when it ran, and a snapshot needs only the last one. So runFrame clears the recorder before each RunFrame, and the recorder then holds just the current frame. The preview tool's main used host.recorder.Frames().size() to print "no sound … in N frames", and that would now always print 1. So RunSession has to return the frame count, changing its return type from void to int and returning number, and main prints that value instead. I'll update the header comment to say the record keeps only the frame being run.

Main also needs a separate catch for preview::SessionError that returns 2, ahead of the generic std::exception catch, so that a bad session is treated as a usage mistake like a bad option.

For tests, I'll replace the old missing-file test with a helper that returns the error text. It checks the exact "No such file or directory" message for a nonexistent path, and the "it is a directory" message for the temp directory. That first message depends on the platform's strerror wording, which I accept for this project. The byte-order mark test parses a script starting with the mark, confirms the middle-of-file case still fails, and does a round trip through a real temp file written in binary to cover LoadSession as well.

In the run tests, the existing tap test should check the returned count of 3 and drop its check on the recorder's size. A new test runs "wait 300\ntap up\nchord\nwait 200" and expects 505 frames. Inside the observer it asserts that the recorder holds exactly one frame and that the frame passed in is Last(). After the run it checks the recorder still holds one frame. That assertion pins down that memory does not grow with the length of the session.